With TARGETUNLOCK=TRUE set, a patch run clears the read-only flag on its target and sets the flag again when it closes the file. A target that was already writable must stay writable afterwards instead of ending up locked. Today nothing checks this case.

The existing test covers a read-only t.bin. TARGETUNLOCK lets the patch write to it, and afterwards IsReadOnly reports it locked again with the expected bytes. That is right for a file that started locked. If closing always re-applies the flag, though, a file that was writable before the run would come out read-only. The unlock should only undo what it changed.

The relock step probably needs to record whether the file was read-only when it was opened, and restore only that state. I would rather not drop the relock, since t.bin depends on it. I want the check to sit inside ReadOnlyTargetsNeedUnlockingAndAreLockedAgain. It writes a writable w.bin, runs TARGETUNLOCK=TRUE with an INSERTSTRING so the file is actually opened and written, expects an empty error string, and asserts IsReadOnly is false afterwards. The locking case for t.bin stays as it is.